Evaluating samples on a large model is slower than it should be. Each block of samples walks every term of the objective and of every constraint. When the terms are larger than the cache, every block fetches them again from memory. The scratch that holds a block's values also takes a full byte per lane, even for binary and spin samples that need far less. Evaluation should run faster on large models by reading the terms less often and holding small values and biases more compactly. The results must not change at all: every lane must still match `Expression::evaluate_values` to the bit.

At present `BlockEvaluator::evaluate` takes one block at a time. For that block it calls `kernel_` once for the objective and once for each constraint, reading `constraints_.at_index(k)` to test the relation. A run fills a byte scratch for up to `narrow_blocks_` blocks. If some value is not a small integer, it falls back to doubles and keeps `wide_only_` set from then on. Each block therefore streams the whole term list. When the terms are many megabytes, they never stay in cache between blocks, so memory bandwidth on the terms sets the pace rather than the arithmetic.

I am turning the loop around. The program will be cut into chunks of terms sized by a chunk budget. Each chunk runs through every block of the run before the next chunk starts, so the chunk stays in cache while the blocks pass through it. A chunk boundary can fall inside an expression. So the program yields pieces, each marked first or last. A block's partial sums for a cut expression go into `carry_`, and a later piece continues them with the same additions in the same order. That keeps the bit-exactness. `finish` then writes the objective value or tests the relation, using a compact copy of each constraint's comparator and right-hand side so no block has to visit the constraint collection. I considered simply shortening runs or splitting per expression. Neither keeps a large constraint's terms resident across blocks, and tiling does.

The second lever is size. When a block as bytes plus the terms as doubles exceed the cache budget, I ask the program to store biases as floats where every bias in a list round-trips exactly. I also start the scratch as half-bytes: two lanes per byte, values in [-8, 7]. The forms go narrowest first, Nibbles, then Bytes, then Wide. A part that fails to fit moves to the next form and is redone, and later parts stay in the wider form. Refilling flags bounds again, but to the same effect. Both budgets come from a small settings struct that defaults in `evaluate_solution`, so existing callers keep working and tests can shrink the sizes.

Sizing needs care. `run_length` now uses `nibble_blocks_`, the largest count. A nibble block is `num_slots * kNibbleSlotBytes`, half of `block_size()`. So the scratch holds `max(byte_blocks_, (nibble_blocks_ + 1) / 2) * block_size()` bytes, and after a fallback to bytes the parts shrink to `byte_blocks_`. The column stride handed to `stretch` must be the current form's block bytes, not `block_size()`. I am dropping the zero-filled vector for an unset buffer. This relies on every slot belonging to a variable and on each fill writing every lane. I should confirm in the plan code that no slot goes unfilled. `wide_only` moves into a helper computed from `num_slots`, and the compact choice is made only when narrow forms are possible.

Elsewhere, the kernels need to accept a piece, a `BlockLanes` and a sums buffer, and they need nibble and float-bias variants. The program needs `tiling`, `term_bytes` and `compact_biases`, and its rows need to drop their `first` index in favour of running offsets.

Tests should use tiny chunk and cache sizes so that small models reach every form. They should check objective values, constraint flags and bound flags against `Expression::evaluate_values` to the bit. The cases to cover are: expressions cut across several chunks; a value of 8 or -9 mid-run forcing Nibbles to Bytes; a value beyond a byte forcing Wide; biases that are not floats staying as doubles; and a last partial block.